The code that steps records forwards or back by an offset is copied in several places: the base data source, the SQL source and the in-memory test source. The SQL source also has two nearly identical next and prior step loops. Behaviour is correct, but each copy must be kept in step by hand. I want one shared implementation, with navigation results exactly as they are now.

TSQL::GetNextRecordUnfiltered and GetPriorRecordUnfiltered each clear fIsOnFakeRecord. Each then loops on First() until JoinsFollow() holds, and returns false as soon as the first table cannot move. The only difference between them is whether they call GetNextRecord or GetPriorRecord. So I fold them into one private StepFirst(bool forwards) and keep both public methods as thin wrappers.

The offset loop, forwards for a positive offset and back for a negative one, stopping at the first failure, appears in TDataSource::SkipRecords, TSQL::SkipRecordsUnfiltered and the memory test source's override. The copies differ only in using the filtered or unfiltered step. A protected TDataSource::RepeatSteps(offset, filtered) covers all of them. SkipRecords uses it with filtering when GetIsFiltered() is true, and the unfiltered overrides use it without.

I keep it non-virtual so subclasses still choose their own single-step methods through the existing virtual calls. TSQL::SkipRecordsUnfiltered still clears fIsOnFakeRecord before stepping. Tests should pin down that offset zero succeeds without moving, that a negative offset steps back, that a failure part-way returns false, and that SQL joins which do not follow are skipped in both directions.